The large-object API calls the opaque object that describes a new object to be made a "spec", and it uses the parameter name `spec` for it throughout. That includes the public header comments, the function parameters, the client role table, the statement code that writes large objects, and the tests. "Spec" is vague and reads like a schema or a specification document. What the object actually holds is the settings for one creation, currently only whether the object is a BLOB or a CLOB.

I want it described consistently as a "creation record" everywhere it is named or documented. The public function and type names and all behaviour must stay exactly as they are, so existing callers are unaffected.

Today `clientLobSpec` allocates an `IfxLobSpec` into `*spec` with BLOB as the default kind. `clientLobSpecSetType` switches the kind to BLOB or CLOB and returns -9810 for any other value. `clientLobCreate` hands the object to `createOnCurrent`, and `clientLobFreeSpec` deletes it even when a fault is planned. The header comments call the object a "creation spec", and every parameter and local variable is named `spec`. None of that is wrong behaviour; it is only naming. In a fault test that lists cases like "LobSpec" and "LobFreeSpec", the word `spec` next to `IfxLobSpec` tells a reader little about what the thing is for.

I could rename the type and the exported functions too, but those are part of the C API, and the fault roles such as `IFX_ROLE_LOB_SPEC` and the case labels are keyed to them. Changing them would break callers and the role table for no real gain. So I keep every exported symbol, type name and role name. I change only parameter names, local variable names and prose, using "creation record" in comments and `creation` as the identifier. Parameter names in C prototypes don't affect linkage, so this is safe across the header, the implementation and the `ClientRoles` function-pointer declarations.

The rename has to reach everywhere the word appears. That means the header typedef comment, the comments on clientLobSpec, FreeSpec, SpecSetType and Create (including the "-9810 null creation record or handle" wording), the struct comment in the implementation, `createOnCurrent`, the role table, `writeLargeObject` in the statement layer, the object test's `makeLob`, and this fault test. This test has the lambdas for the LobSpec, LobFreeSpec and LobCreate cases plus the fixture setup that creates a LOB before opening it. I should probably also grep the rest of the project for leftover "spec" wording near large objects, such as documentation or other helpers, so the terms don't end up mixed.

No new test is needed because behaviour is unchanged. The existing assertions still have to hold after the rename. On a failing `clientLobSpec` the out-pointer is reset to null before the fault returns. The record is freed even when LobFreeSpec faults, which the sanitizers check. The LobCreate case and the fixture still produce a usable handle.